The HTTP transport reads every response body whole, however long it is, so one server sending a huge or endless body can run the program out of memory. The fetch path already stops at a size limit. The transport should do the same, and it should treat an oversized body as no response at all.

Right now OnBody in the transport appends every chunk to Collected::body without any check. After curl_easy_perform, the response is filled from whatever arrived: responded from statusSeen, plus the body and headers. The fetch file already has a cap, MaxBody, and its callback returns 0 to end the transfer with a write error. I want both paths to use the same number, so I'm replacing that constant with a shared 16 MiB MaxResponseBody in a response_limit header and having both callbacks check against it. The check is strict: a body of exactly the limit is kept, and one byte more aborts. Once the callback has cut the transfer, what's left is a truncated body. I don't want callers to mistake a partial body for a real answer, so I record bodyTooLong and return a default response: not responded, empty body, no raw headers. It still comes back as a response rather than nullopt, because the request itself was set up.

The header comment and the WebRequest doc need to say that an overlong body counts as no response. Tests should cover a body of exactly MaxResponseBody, which comes back whole, one of the limit plus one, which comes back empty, and an endless body. In WebRequest, that last case should leave cookies untouched and the returned cookies and raw headers empty.